When a roll is posted, the update that adds its difference to an existing batch, and the update that links the check record to that batch, can affect no row without anyone knowing. The posting then looks successful while batch totals or links are left stale. Posting should fail loudly when either update misses its row.

In post(), once a matching batch is found, I run an update on iteminBatch that adds the difference to itemcount and bumps productionNumber when firstTime is set. After that I run an update on checkinfo that sets batchId for the given id. Both go through conn.execute, which probably only reports SQL errors. An update whose where clause matches nothing, because batchId or id is stale or wrong, runs without complaint. postRoll then reports success even though counts or links were never written.

Connection has, or needs, an executeOnRow variant that treats "no row affected" as a failure, and I should confirm it reports that failure the same way execute reports errors so postRoll's error path picks it up. I am only switching these two row-targeted updates. A row count check is the right guard here, instead of a select before each update, because it avoids an extra query and a race. A test should post against a missing checkinfo id and expect postRoll to return false with an error set.